Equality saturation on large e-graphs spends much of its time on bookkeeping rather than on rewriting. When a rule applies thousands of matches, the per-id arrays grow a step at a time, copying their contents and briefly doubling memory. Code that reads the last layout (counting matches, extracting) canonicalises child ids that are already live and laid out. Rebuilding also redoes hash-set work for nodes whose key has not changed. I want these paths to be cheaper, with exactly the same results: the same ids, merges, counts and extracted terms.

The rebuild loop pops a pending id, canonicalises a copy of its key with `find_mut`, and, if the key changed, erases the stale key and counts it in `stale_keys_`. It then always calls `memo_.insert(id)`, and on a collision it goes on to the merge handling. When the key is unchanged, every child is still canonical. Children never become canonical again, so the key was canonical when it was last entered and has not been dropped since. The entry it collides with is therefore for an id of this same class. Re-entering it only makes the entry name a different id of one class, and every reader canonicalises an entry's id anyway. So I can `continue` right after the comparison, turning the old nested branch into an early exit. The behaviour that must hold is that the merges and the classes after rebuild do not change.

For growth, I want to reserve room in `keys_`, `parents_` and `uf_` in one go for a known upper bound of new nodes. The scheduler can work that bound out from the substitution count and a per-match node maximum that the applier reports. A generous reservation only costs address space, but a bound near `SIZE_MAX` must not turn into a huge request. I clamp `more` to 2^24 before adding it to the current sizes, and the caller saturates its own multiplication. Reserving changes capacity, never size, so ids stay the same.

For reads of the layout, `laid_out_nodes` already turns an id into its slot, faulting through `checked_index` when the id is out of range and through `fault_invalid_id` when the id was not laid out. I pull that lookup into its own public accessor so that callers holding children of laid-out nodes can index per-class arrays directly, without `find`. The extractor's cost lookup needs it. `laid_out_nodes` then calls it instead of repeating the lookup.

Tests should check that rebuild gives the same canonical classes and union-find results as before on workloads with many repeated congruences. They should check that reserving and then adding nodes hands out the same ids. They should check that the shortcut count matches the interpreter's count up to `limit`, and that extraction picks the same terms. The accessor must fault on an id past the slot table and on a class that was not laid out.